While a song render is running, the Play Song and Play Pattern menu items still respond. Clicking either one starts playback underneath the render, and a later Stop then no longer reaches the render. Play requests made during a render should be ignored, so that Stop still ends the render and leaves a valid file.

The render lets window messages through after each line, so the menu stays live. BitBtn3Click and BitBtn12Click start playback unconditionally, which enables DXTimer1 or DXTimer2 under the render. Stop then seems to deal with that playback instead of the render. Stop also empties MainPlay while the render is still walking it, because Button1Click passes *host_.MainPlay straight to renderSong. I'll guard both play handlers with the existing isRendering_ flag. Disabling the menu items would also work, but the guard covers every path into those handlers. In Button1Click I'll take a copy of MainPlay before starting, and use that copy for the progress maximum and for renderSong.

The test should press Render, Play Song and Play Pattern from inside the running render. It then records whether either DXTimer is enabled, and presses Stop. It expects exactly one render, no timer running, and a song.wav that begins with RIFF and is at least 44 bytes long.